The unit tests have drifted from the project's formatting style, mostly in braced initialisation: some places write a type directly against its brace list (QStringList{...}, QList<bool>{...}, member initialisers such as recordingTimer{timer}) and others do not. Continuation lines and some declarations are laid out inconsistently too. Every later edit to a test file then mixes real changes with whitespace noise, and a formatter check cannot pass. The tests should follow the agreed style throughout, with no change to what any test checks or how it behaves.

This is purely about layout. The revocation tests use braced initialisation everywhere: default member initialisers such as recordingTimer{timer} and revocation{calls, revocationHost}, a local struct declared and initialised in one go as failing{session, prompts}, and many temporaries inside EXPECT_EQ like QStringList{"stop", "start"} or QList<bool>{false}. In each case the type or name sits directly against the opening brace. The style we format to puts a space there, so each of these becomes QStringList {...}, QList<bool> {...}, recordingTimer {timer} and so on.

The cause is not a bug. These files were probably written or last formatted before the current style applied to braced lists, or by hand, so a formatter run over them produces a spread of small whitespace differences. Fixing this file alone would leave the sibling test files out of step, so I am running the same pass over the other test sources as well. The EPI search tests, outbox ledger and window tests, and permission sheet tests need the same brace spacing, plus a few related adjustments: template<class T> becomes template <class T>, a struct's opening brace moves up onto the line of its declaration, trailing comments get aligned, and one case table that now fits within the line limit is joined onto a single line.

I am letting the formatter do this rather than editing by hand, because a hand pass would miss cases and would not keep the result stable. One more item in this file follows from that: the string concatenation that builds calls.epiBlob. Its continuation line starting with + is realigned under the start of the right-hand operand instead of keeping a plain indent.

I need to be careful about what must not change. The extra parentheses around QStringList {"stop", "start"} in EXPECT_EQ stay, because without them the comma would split the macro arguments. Only the spacing inside them changes. Plain initialiser lists with no type in front, such as calls.rqInfo = {true, 3, QStringLiteral("SRV-DOC-42")} and the nested office pairs, stay as they are. So do the parenthesised constructor calls like RevocationWorkflow workflow(failing, revocationHost). The Cyrillic message strings, the regular expression for the new identifier and the XPath-like paths passed to getDocText are string contents and must come out byte-identical. A formatter only touches whitespace outside literals, but I will still check the result for encoding changes, because mangled Russian text would make the message comparisons fail for no real reason.

Because only whitespace moves, the compiled code and test semantics are the same, and the test names, expected error codes (-99, -18, -20, -16, 0) and expected texts are unchanged. There is nothing new for a test to assert about behaviour. The useful checks are that the suite still builds and passes exactly as before, and that running the formatter in check mode over the test directory reports no further differences afterwards. If the formatting configuration itself needs adjusting to express the brace spacing, that belongs with this work, and that file still needs a look.

Scope-wise I am keeping this to formatting and not mixing in renames or cleanups, even where they look tempting. That keeps the change easy to review as whitespace-only, and it keeps blame useful later, since the history of these files will show one clear formatting step instead of formatting tangled with logic changes.